When the radio stops answering, the command line recognises the "retry?" question by comparing its text against text 9008. That match is fragile, and the user gets no word that a retry is happening. The exchange itself should let the host make the bounded retry decision without any question being shown. With verbose on, the command line should report each new start.

Today askRetryLink and askRetryInfo both go through ask() with the text of kMsgRetryLink. The command line's CliPrompter answers that question by comparing the one-line text with retryText and counting down retries there. So the retry policy sits in the prompter and depends on a text match. I'd rather the engine ask its host directly. So LinkHost gets a virtual that returns an optional decision, empty by default so the GUI still asks the user. In both functions a decided value takes the place of the answer. In askRetryInfo a false decision must still reach settle with NoReply and endLink(false), exactly as Cancel does.

CliHost then takes over retries, plus verbose for the stderr note, and main sets retries on the host instead of the prompter, and verbose on both. The test's FakeHost hands out queued decisions. A test should check, for both Read and Info, that {true, false} shows no 9008 question. It should expect a restart with 8 or 5 PROGRAM handshakes and an end in NoReply with messageId 9008.